The realtime play-engine benchmark currently starts the millisecond timer itself and works out, on its own, the virtual time at which each engine update is due. A new fast-mode benchmark of the engine's per-update cost needs exactly the same timer start and due-time arithmetic. Both benchmarks should share that one definition, so that the timing they measure stays consistent and a fix to the rounding is made in only one place.

Right now this benchmark calls timer_nowtime() to start the millisecond timer and reads sim_now_ns(). It turns that into a start tick t0 with uclock_ticks(). A local due_ns(t0, ms) then gives the smallest virtual time at which timer_nowtime() reads ms: it converts ms to ticks, rounding up with the +999 over 1000, adds t0, and maps the result back through sim_ns_for_ticks. The new update-cost benchmark steps the virtual clock with sim_advance_to to each update's due time, so it needs the same t0 and the same ceiling rounding. A second copy would drift over time, and a due time that is off by one tick would make the engine see no new update and skew the per-update cost.

I'll move both pieces into a shared bench header as bench_start_engine_timer(), which returns t0, and bench_due_ns(t0, ms). I'll delete the local versions here. I'm not keeping a local helper under the old name because the whole point is one definition. The behaviour here should not change: t0 is still taken right after sim_set_realtime(true) and before rcservo_Initialize, and lateness is still measured against min(due, RCSERVO_curaction_endtime). A check worth having is that timer_nowtime() reads ms at bench_due_ns(t0, ms) but not one tick earlier. The build for the bench targets also needs the new header and source wired in.